The tile layout for texture-backed image stores can only be computed inside the routine that creates a new store, together with its device textures. Other code that needs the layout without creating device objects, such as rebuild paths or tests, has no way to ask for it. It should be a declared, callable step that follows the module's usual 0 / -1 return convention. Separately, rebuilding draw tiles for a non-texture image makes a fresh sub-image view over the record's old one. When this happens repeatedly, the earlier views are never let go.

Today `PlanTiles` lives in the anonymous namespace and returns bool. It splits width and height with `SplitIntoTextureSizes`, honouring `powerOfTwoDemanded` only for drawable descs. It bails out if either axis gives 0 or the product exceeds `kMaxTextureTiles`. When the limits are `squareOnly` it runs `SquareTiles`. It then allocates `o->tiles` with `MemAllocZero` and fills each tile's position, texture size and used size, clipped to the image edge. Its only caller is `MakeGraphOriginalImage`, which chains it with `CreateOriginalTextures(o) == 0`. So the layout step is welded to store creation.

I want the layout reachable on its own, so I'll pull the function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after for `MakeSoftImage` and the rest. I'll also rename it `PlanTextureTiles` and declare it next to `SplitIntoTextureSizes` and `BuildGraphDrawTiles`. A bool would be the odd one out beside `BuildGraphDrawTiles`, which returns 0 or -1, and the creation path already compares `CreateOriginalTextures` against 0. So I'll switch every failure exit to -1 and success to 0, and the caller becomes `PlanTextureTiles(o) == 0 && ...`. The header comment should describe -1 as the too-many-tiles case. Square-fitting failure and allocation failure also return -1, though, so a caller must treat -1 as a general failure. The function assigns `o->tiles` unconditionally. A caller re-planning an existing store probably has to free the old tiles first, and I should check whoever ends up calling it.

In `BuildGraphDrawTiles`, the non-texture branch calls `MakeSubMemImg` straight into `g->softImage`. Making a view overwrites the record, so whatever view was there is simply lost. I'll call `ReleaseMemImg(&g->softImage)` first, with a comment saying why. This needs `ReleaseMemImg` to be harmless on a record that was never filled, which is probably the case the first time through, so I'll confirm that before relying on it.

Tests should cover several cases. An image that fits a single texture should yield one tile with used size equal to the image size. A non-multiple size should give edge tiles whose `usedWidth` and `usedHeight` are clipped. A length `SplitIntoTextureSizes` rejects, or a product above `kMaxTextureTiles`, should return -1. Store creation should behave as before for both the Direct3D and soft paths. Calling `BuildGraphDrawTiles` twice on a soft-backed handle should leave exactly one live view.